The TSC rate comes back from whatever cpuprobe.dll happens to be loaded. If that library answers nan or inf, the JSON report prints it as is, which is not valid JSON and breaks any consumer reading the JSON Lines output. It should be null instead. The text report should name the odd answer plainly. A very large rate must keep all its digits and its "MHz" unit. The text report should also start with a Source line, "live" or the dump's path, as the JSON report already records it. Tests should cover all of these cases.

Today a Measurement has two fields: an optional<float> tsc_mhz, and an attempted flag that is false under --no-clock. An empty optional covers both "the DLL answered 0.0" and "never asked", and attempted tells them apart. The tests build measurements by hand, setting attempted and tsc_mhz directly. Nothing stops a non-finite float from reaching tsc_mhz. Any library named cpuprobe.dll can answer nan, inf or -inf, and the JSON writer would then print a token that JSON does not have. The text report has no way to call such an answer out either.

I am changing Measurement to hold an explicit status (not_measured, unavailable, measured) and a plain float mhz. It also gets a from_dll factory that turns 0.0 into unavailable and anything else into measured. I prefer this to keeping the optional plus a bool. Two fields spread across one three-way state can disagree, for example a value present with attempted false. The factory also means the tests and the program decide "0.0 means no high-resolution counter" in exactly one place. So the tests build their cases through from_dll, and a default-constructed Measurement stands for not measured. A nan answer still counts as measured, because the DLL did answer. How it is shown is left to each report.

For JSON, the rule is that tsc_mhz is either a float that round-trips or null. I want one table-driven test that covers the whole range. An ordinary value, 2245.78711, keeps its digits. The largest float comes out as 3.40282347e+38. Zero, quiet nan, inf, -inf and the default measurement all give null. For every case the test also checks that the record contains no "nan" and no "inf" anywhere. That guard is broader than the tsc_mhz key, so a leak through some other path would be caught too. It relies on the zen2 fixture not containing those letters, which I believe holds.

For text, each status gets its own exact line, including the trailing newline: "not measured", "unavailable (no high-resolution performance counter)", and "2599.998 MHz". Non-finite answers read "not a number (cpuprobe.dll answered nan)", and likewise for inf. The largest float has 39 digits before the point. Formatting with %.3f into a fixed buffer would probably cut it short. So rate_text sizes its buffer from a first snprintf pass, and the test pins the full digit string ending in ".000 MHz".

The explanatory sentence about measuring over one second against the performance counter should appear exactly when the status is measured. The test compares its presence to that condition, so a nan answer still gets the sentence and the two non-measured cases do not.

text_report now takes a source string first, matching json_report. Every caller needs updating. The entry point will pass "live" or the dump path, and the other callers still need a look. A separate test fixes the layout of the top of the report using "dumps/epyc.txt":
- the Source line;
- vendor with its ID;
- family/model/step with the two-digit hex "17h / 31h";
- "Packages: unknown" for a missing count;
- "Cores: 64 per package";
- the first cache on the Caches line, with later caches such as L3 on their own indented lines.

That test guards the change from hex32 slicing to a width-aware hex helper and the new per-line cache listing. The JSON test file also needs <limits> for quiet_NaN and infinity.